Lanes that hear with the model adapted to children's voices are judged against the same belief thresholds as adult lanes. That model fits near words like "simple" or "bing bong" more closely to a command, so it may need stricter thresholds. Child lanes should be able to have confirmation thresholds of their own, settable separately from the adult ones.

Right now CommandDecision::verdict checks the belief in the command against one of two thresholds. It uses sentenceBeliefNeeded when the model's sentence holds the command, and beliefNeeded when the sentence doesn't hold it and the model heard no alike. It does this whatever model the lane used. I'll have the lane carry a child flag. The recognizer sets it from its lane, and verdict then picks childSentenceBeliefNeeded or childBeliefNeeded for child lanes. The Alike check stays ahead of the posterior-only threshold, so a near word is still Alike in both kinds of lane. The defaults match the adult ones, so nothing changes until someone tunes the child values. The settings also have to be passed through from the recognizer options.

A test should cover each branch for both kinds of lane. It should check that reaching the threshold exactly confirms, since the comparison is >=, and that Alike still wins. It should also check that across lanes a child lane short of its own threshold leaves the decision to a close adult lane.